A new user's welcome manual can be lost for good. If the event that claimed the welcome is killed before the user's database exists, its claim file stays behind, and every later delivery treats the user as already welcomed. A claim left this way should be taken over so the manual still goes out.

DeliverManualToNewUser now decides who welcomes a new user with files.CreateNewFile on dat_path + ".welcome". The event that creates the file delivers the manual. Any event that finds the file already there returns. The file is meant to outlive the event once the database exists, so "exists" is read as "welcomed or being welcomed". A killed process breaks this: its file stays with no database, and the user never gets the manual. File existence alone cannot tell a live holder from a dead one. So I'll switch to a held claim (TextFiles::ClaimFile) that reports held_elsewhere, created, or an existing file taken over. The lock goes into ctx.welcome_claim_lock. When the file was not newly created, I re-check dat_path, because the old holder may have made the database just before it let go. Then I log "Taking over …".

ReleaseWelcomeClaim must drop the lock only after the delete is settled, so no event takes over a claim that is being removed. I'll update the header comment to describe this. For tests: a claim held through another PosixTextFiles still blocks a second manual. A bare leftover file is taken over, logging "Taking over " exactly once. After that the database and claim file exist, and a second delivery brings no second manual.